When `raidmonctl monitor --add ADDR[:PORT]` names a multi-controller subsystem, each of its controllers should be monitored as a separate agent, as a scan already does. Naming the same controller twice, or by both its address and its port, should still give one agent per controller. The help text for `monitor` should state this.

This file holds the command table, and `monitor`'s help currently says only that it monitors the saved subsystems, the scanned ones and each `--add` address. The real work is in the discovery code. There, addresses named on the command line are to go through the multi-controller probe and then the single-controller probe to each port. A controller that answers both probes, or is named twice, should be listed once. Saved multi-controller entries are also to be attached through the multi-controller probe. My part here is to make the help match that behaviour, so users know what to expect when they pass a multi-controller address.

I'm only rewording the description string and rewrapping it to the same indentation and width as its neighbours. The usage line and the `RunMonitor` handler stay as they are. The behaviour itself is pinned down by the discovery test. That test names one multi-controller subsystem by its port, then by its address twice, along with a plain subsystem. It expects the agents in target order, Controller01, Controller02, then the single one, each with its own port and web port, and it expects nothing new when the addresses are named again.